The demo event sets up only the printing road. It writes a single frame template with one photo window and nothing else. When someone opens the photography page in the demo, that page has no combination templates for one to four shots per print and no countdown before each shot. That part of the app cannot be shown or tried without configuring it by hand. The demo setup should also prepare frames with two, three and four windows, register each frame for its shot count, and set a short capture countdown, so the photography page works as soon as the demo opens.

Right now `DemoEvent::WriteSettings` saves one image from `FrameTemplate()`. That function paints the canvas in the event colour, clears a single rectangle inset by the border for the photo, and leaves a band at the bottom for the label. It then writes the source folder and frame path into Config/sys.ini. Nothing is written for the photography page's combination print, so that page opens in the demo with no templates.

I plan to generalise `FrameTemplate` into a grid of `columns` x `rows` windows. The defaults stay 1 and 1, so the existing call still draws the same single window. Horizontally, each cell's width is the canvas width minus `columns + 1` borders, divided by `columns`. Vertically, the label band replaces the bottom border, so the height budget is the canvas height minus `kLabelBandPixels` minus `rows` borders, divided by `rows`. For one cell this gives exactly the old rectangle: width minus two borders, and height minus one border minus the band. The integer division can leave a few pixels of slack at the right or bottom edge, and that is acceptable in a demo frame. The label drawing after the clear loop stays untouched.

I don't want to hand-paint separate images or ship asset files. Reusing the one painter keeps all the frames consistent. I'll loop over the layouts 1×1, 2×1, 3×1 and 2×2, one for each shot count from one to four. Each is saved as frame-N.png in the working directory and registered through `WriteCombinationTemplate` with its absolute path, from the photography settings header. I'll also call `WriteCaptureWaitTime(3)` so the countdown is visible. I still need to check how those two helpers store their values: where they write, and whether they expect an absolute path. The absolute path via `QDir::current()` should be robust either way, and the same goes for what a four-shot 2×2 grid means to the composer.

For tests, the useful thing to pin down is that after `WriteSettings` the four frame files exist and the combination settings name them for counts 1 to 4. It would also be worth checking that the single-frame output for the printing road keeps its window geometry. That matters because the automatic-printing tests rely on frame.png.